The ileum model's hidden experiment parameters and injection state are public fields that the form and the tests write directly. Any caller can put the model into a combination the experiment never produces, such as a pending standard injection with no label, or a RefY set without drawing one. The dose-doubling, dose-halving and standard-series arithmetic lives in form click handlers, where it cannot be tested. The same holds for the recorder paper's growth and for how the run state judges the examination's answer. The state should change only through the experiment's real steps, and this arithmetic should be unit-tested.

Today IleumModel exposes Sensitivity, RefY, BaseY, MatchVolume, MatchPhase, StdInjection, StdAmount, InjLabel and parts as plain members. Frm_Ileum clears StdInjection before a plain injection and sets MatchPhase to 1 for the standard curve. The tests build a reference model by assigning BaseY 185, RefY 182 and a sensitivity by hand. They also poke StdInjection, StdAmount and InjLabel separately to fake a standard-series injection. Nothing ties those three together, so a test or a caller can create a state the screens never reach. The run state has the same problem: the form reads Ile_Mode == 2 and flips RecorderReady itself.

I want the fields private behind read accessors, with state changed only through named steps. setUpRecorder takes the paper height, puts the baseline 40 pixels above the bottom edge and reseeds. startExperiment already draws RefY and then Sensitivity. startMatching enters the matching phase. confirmStandard draws MatchVolume. queueStandard sets the label, the pending flag and the amount in one call, and plainInjection clears the pending flag. Keeping public fields and adding setters would not help, because setters still let anyone assemble an impossible combination. The operations mirror the buttons on the screen. StandardDose is a three-value enum so the label and factor come from one choice: Standard gives "Стнд " at 1×, Half gives "1/2Стнд" at 0.5×, and Double gives "2Стнд" at 2×.

The tests then have to reach their fixtures through real draws. ScriptedRandom hands back scripted uniforms, so I pick the midpoint chance that floors to the wanted value. That is (k + 0.5)/7 for RefY offset k, (round(s·10) − 10 + 0.5)/41 for sensitivity, and (round(v·100) − 20 + 0.5)/31 for volume. Midpoints keep float rounding from tipping a floor. A 225-pixel paper gives BaseY 185, so referenceModel can accept RefY as a parameter, for example 185 in the ceiling test. In that test the standard amount goes through queueStandard with the general form of x, and I check that StdAmount reads back exactly x before trusting the peak.

The dose buttons' arithmetic moves into static doubledDose and halvedDose returning an optional text, and the form only sets the box when there is one. The bounds must stay exact. Doubling happens while the dose is at most 500, so 500 gives 1000 and 500.1 gives nothing. Halving happens only above 0.1, so 0.1 stays and 0.1000001 halves. An empty box reads 0, doubles to "0" and does not halve. A decimal comma such as "0,4" is read as 0.4. standardDoseText returns the box's own text for the standard dose and the signed field form for the others, so 0.5 shows " .25" and " 1".

The recorder paper also lives in the model. startRecorder sets the width, and advancePaper grows it by traceWidth, 40. After two injections the width is 497 + 80, the left edge is −80 and the growth is 80, and a fresh start resets the width. The run state gets a similar test. takeAnswer refuses an answer whose error ratio is unusable, such as 3e38 against 2.38. The actual concentration is stored as the number shown, 2.380952, not the raw quotient. With no true concentration (−1) the run is not properly conducted, and any float answer is taken. I also pin that a volume of 1e39, beyond single precision, gives no student concentration, even though 0.5 divided by FLT_MAX would be finite.

Elsewhere, Frm_Ileum's handlers switch to the new calls, and the recorder code that read BaseY or managed paper width probably needs a look so it uses the model. StandardDose needs Q_DECLARE_METATYPE in the test so it can be a QTest data column.